When estimating fees, each requested service can name extra requests to price with it. Today a caller must wrap every request as a JSON object carrying an `_id` field, even though only the id matters. Callers, including the dev-server order tests, should be able to pass plain request id strings instead. The "service cannot take the route" behaviour should stay the same.

In `EstimateFeeRequestParams`, each entry of `services` pairs a service id with an optional list of requests. Each request is an `nlohmann::ordered_json`. That is why the test builds `unknownRequest` as an object with `_id` set to "no-such-request" just to attach it to `car4`. The only thing the server can act on is the id. Carrying whole JSON objects invites callers to invent shapes the server never reads. I am changing the element type to `std::string`. I am not adding a helper that builds `{_id: ...}` objects, because that keeps the loose type and only hides it.

`EstimateFeeRequestBody::toJson` probably has to turn each string back into whatever wire shape the endpoint expects. I need to check how it serializes these lists, and whether anything parses them back. Every other place that fills `services` with JSON request objects also has to move to strings. The test should keep pinning the same case: `car4` given an unknown request id still gets its own error entry in the array response. It should do this next to the unknown-id, empty-id, out-of-area and plain `car4` entries, so the stricter type does not change which services answer with an error.